The worksheet benchmark reports only one combined figure for opening documents hidden and reading every cell, and that figure covers the text, note, input type and cell type together. This makes it impossible to tell how much of the cost above a bare open comes from reading cell text alone and how much comes from the extra per-cell lookups. I want the report to show both figures side by side: open plus text only, and open plus all four. Each should also be given as a ratio to the raw zlib inflate baseline, so slow spots can be found.

Today `measure` times three things for a set of documents. It times a raw zlib inflate of the bodies, then a hidden open with no reads, then one loop that opens each `.cll` hidden and walks every sheet, column and row. In that loop it calls `GetCellString`, `GetCellNote`, `GetCellInput` and `GetCellType` on every cell. The elapsed time goes into `openMs`, and `print` reports it beside the open-only time and two ratios to the raw inflate. Because all four accessors run inside one timed loop, the text cost cannot be separated from the note, input and type costs. Text is the read most callers care about.

I could paste a second copy of the open-and-walk loop into `measure`, with the note, input and type lines left out. But the loop is about twenty lines. It has its own open-failure handling that prints `lastErrorText` and exits, and two copies would drift apart. So I am moving the loop into one helper that takes the temp dir, the count, a flag for whether to read all four, and the `Figures` to fill. It returns its elapsed milliseconds. Both passes share the same open, the same password rule (`kPassword` for odd indexes), the same loop order of sheets, then columns, then rows, and the same failure path. The only difference is whether the three extra accessors run.

`Figures` needs a new field for the text-only time. `openMs` keeps its meaning as open plus all four, so the existing ratio stays comparable to earlier runs. In `measure`, the text-only pass runs first and the full pass runs second. Both follow the open-only pass, so every timed pass after the first opens files the earlier passes have already touched.

The cell count needs care. The helper resets `f.cells` to zero at its start. After both passes it therefore holds the count from the last pass. That count is the same number of cells, since both passes walk the same sheets and dimensions. `f.chars` is not reset and keeps adding across both passes. It mainly serves to make the reads observable so they cannot be skipped. I should check that nothing else treats it as a per-pass total.

`print` changes from one open-and-read line to two. One line reports open plus text for the printed cell count, and the other reports open plus text, note, input and type. The ratio line becomes a single line giving open only, open plus text, and open plus all four, each divided by `rawMs`. I want the labels to line up in the same column as the existing rows, so the output is easy to scan.

This is a benchmark, so timings are not something to assert. Still, a check would be useful in two places. Both passes should visit the same number of cells. The text-only pass should never add note, input or type values into the character total. Opening a password-protected document with the wrong password should still stop the run with the open-failure message, not produce a silent zero.